Sessions whose process ended before any run succeeded are effectively lost. They never show up in the session list, and exporting them by id fails, even though their records file already holds lines. A bad session id also has to be refused up front, before setup or any records get written. That way nothing is left behind under an unusable name, and a session that did record something stays findable later.

Right now async_main applies the config defaults and may go straight into onboarding::run. Only after that does anything look at options.session, so an invalid id gets rejected too late, after the setup files and possibly records already exist. I'll validate with check_session_id(options.records, options.session) immediately after apply_config_defaults and report the error the same way the other early failures do. The other problem is that the SessionStore index seems to learn about a session only once a run succeeds. A process that died earlier leaves a records file behind but no index entry. I don't want to change how runs get indexed. Instead I'll repair the index lazily in two places. Export, when no records option is given, derives the records file from the id via session_records_file and calls add_if_recorded. That helper presumably adds the session only if the file holds at least one line, so ids with empty or missing files still fail the way they do now. The normal startup path calls list_recorded_session(context) before the prompt runs.

Edge cases: when options.records is set, the id doesn't name the file, so export must skip the repair. An invalid export id must also skip it, and I check that with the same validator. add_if_recorded's result is intentionally ignored. Tests should cover rejection before onboarding writes anything, export of a session whose file has a line but no successful run, and listing after a restart.